The test fixture for the main window (ScriptedDialogs, RecordingDebugger, WindowFixture) no longer matches the production interfaces. The IDE now uses a single dialogs interface, so the window takes one dialogs object, not two. The debugger hand-off now passes typed register formats and line speeds instead of bare ints, and loads with the debugger's own settings type. The fixture must compile against these interfaces again. It must keep recording what the window asks and hands over, so the window tests still run and still mean what they did.

The fixture implements the old pieces. ScriptedDialogs derives from both ShellDialogs and ModalHost and overrides ExecModal. RecordingDebugger stores register format and speed as ints, defaulting to kChoiceUnset, and takes a LoaderSettings in LoadProgram. WindowFixture::Open passes `dialogs` twice to the TVolmarIDE constructor, once for each role. The header already moves ScriptedDialogs onto the single UserDialogs base, with Exec replacing ExecModal. The debugger hand-off now speaks volmar::RegisterFormat, LineSpeed and DebuggerSettings. The source file has to follow, or it will not build.

The renames are mechanical. ExecModal becomes Exec with its body unchanged: show the dialog, let the script work it, close whatever is left open. SetRegisterFormat and SetSpeedIndex take the enum types. LoadProgram takes DebuggerSettings, and it still records formatWhenLoaded from registerFormat before logging the load. TVolmarIDE is constructed with one dialogs argument plus the settings path. The one point needing thought is the call log. Tests compare strings like "format N" and "speed N", so I convert through volmar::NumberOf before std::to_string. That keeps the recorded text numeric rather than inventing new spellings, and existing expectations probably stay valid.

For tests, the existing window tests should pin this down. The format must be set before the load, which formatWhenLoaded shows. The calls sequence must keep its numeric form. Exec must still run the scripted modal dialog. I still need to check that NumberOf maps the Unset values the way the old kChoiceUnset comparisons assumed, in case any test inspects the default.